When the 1PPS comes through a USB serial adapter, the adapter can pass each edge on late by up to its polling time. No edge reveals this delay, so the served time's claimed error understates the real error. Unless the user has stated a pulse delay, the claim should include the adapter's worst-case latency, and the log should say so once.

The SerialPort interface is gaining a virtual that reports an adapter's driver and worst-case latency, with a default of nothing for ports that pass DSR at once. On Linux, LinuxSerialPort needs to override it and answer from the device path. I'll delegate to a helper in a new usb_serial_latency header. That keeps the sysfs or driver probing out of the port class and lets it be reused. OpenPort already resolves the path with DevicePath, and it only asks when PpsDelayUs and PpsSpreadUs are both zero. A stated delay takes precedence over the guess. A device that can't be identified gives back nullopt, so nothing is added.

The FakeSerialPort override returns a settable value. The test should cover a steady 5 ms edge on an ftdi_sio port reporting 0.016 s. It should check that the served time stays within its claim and that the log line mentioning ftdi_sio and 16ms appears exactly once.